The shared test helpers for the translation tests only work on POSIX hosts. The temporary folder comes from mkdtemp, and files are read and written by passing plain std::string paths to file streams. On Windows the build fails. Even where it compiles, a UTF-8 path is read in the local code page, so any folder or file name outside ASCII is mangled. The helpers should build and behave the same on Linux and Windows. Every test's temporary folder should also have a non-ASCII name, so the whole suite shows that catalogues and lists under such paths are read and written correctly.

Today ReadFileBytes opens an std::ifstream straight from the UTF-8 std::string, and WriteFileBytes creates the parent folders and then writes through an std::ofstream. CTempFolder fills an "rw_i18n_XXXXXX" template under temp_directory_path and calls mkdtemp on it. The destructor hands the same narrow string to remove_all. mkdtemp does not exist on Windows. On Windows, std::filesystem::path built from a narrow string is decoded as the active code page rather than UTF-8, so any path with non-ASCII bytes points to the wrong file. The context fixture and the config tests have the same problem, so I am moving all of them onto one small shared host-file header. HostFsPath turns UTF-8 into a path, Utf8Of turns a path back into UTF-8, and ReadHostFile and WriteHostFile do the byte I/O.

Both file helpers here shrink to one-line forwards. WriteFileBytes used to create parent folders itself, so I need to confirm that WriteHostFile still does that, or callers that write into new subfolders will break. For the temporary folder I build the name myself: "rw_i18n_" followed by "ü日本" in UTF-8, an underscore, and a number from std::random_device. create_directory returns false when the folder already exists, so I retry up to 100 times and throw the same runtime_error if none succeeds. Any other filesystem error still surfaces as an exception. I store m_strPath through Utf8Of, so the rest of the class keeps working in UTF-8. The destructor must go through HostFsPath too, or cleanup would miss the non-ASCII folder on Windows.

Tests should pin down that a catalogue written under the new folder reads back byte for byte. They should also check that the folder is gone after destruction and that WindowsPath still produces a usable path for a root containing "ü日本". I also want to check whether vector is still needed here now that the mkdtemp buffer is gone.